In the colour warp tests, the check that the warp and discard paths match the plain reference runs through a shared helper that loops over every runnable SIMD tier and several band counts. The helper has only this one caller, and it hides that loop. Failure messages also repeat the tier, thread count and rect width by hand on each assertion. I'd like the sweep written out where it is used, with that context attached to every failure in one place. Coverage and behaviour must stay the same.

At present `forEachTierAndBandCount` walks `runnableSimdTiers()`, holds a `SimdLimitScope` for each level, then holds a `ThreadCountScope` for each of 1, 2, 3 and 7 threads. It passes the callback a `testing::Message` naming the threads and level. `WarpsMatchPlainComputation` is probably the only user. Its lambda copies `d`, `mx` and `my`, runs `runARWarp` and `runDiscard`, and streams `where` plus the rect width into both `EXPECT_TRUE`s. That works, but the loop is hidden behind a helper, and the location text has to be added by hand to every assertion. A new expectation added later could easily miss it.

I'll inline the two nested loops into the test, keeping the same tiers and the same thread list {1, 2, 3, 7}. I'll also replace the per-assertion `where` with a single `SCOPED_TRACE` carrying threads, level and rect width `b.x1 - b.x0`, so every failure inside the body gets that context. The assertions keep only a short "warp" or "discard" label.

Both RAII scopes must still be live while the runs happen. Here they are declared inside the inner loop body, so one `SimdLimitScope` and one `ThreadCountScope` are created per combination and released together when that iteration ends. That differs from the helper, which kept the limit across all thread counts, but each run still sees the right level. The `SCOPED_TRACE` has to come after the scopes and before the runs, and the image copies stay per iteration so no run sees output from an earlier one.

Nothing else should need to change. The existing test still pins down byte-exact equality with `expected`, `expectedX` and `expectedY` for every tier and band count.